Mouse clicks sometimes carry the wrong modifier keys. A shift released right after a click can already be missing from the click. The reason is that the window reads SDL's current modifier state when the click is taken, not the state as of the click. Shift-clicks and similar gestures need to see the keys as they stood when the click happened.

Right now the window's handler passes SDL_GetModState() to SdlInput::translate for every event. SDL updates that state as it reads events from the server, so it runs ahead of the loop by whatever is still queued. If a key-down, a click, and a key-up all sit in the queue together, the click is translated with the key already released. Key events carry their own keysym.mod, so the loop can track the modifiers in order. In dispatch, before the handlers run, I record e.key.keysym.mod from each SDL_KEYDOWN or SDL_KEYUP into the loop state. A new function answers with that recorded value, and the window uses it in place of SDL_GetModState.

Before any key event has been taken there is nothing recorded. In that case the function falls back to SDL_GetModState, tracked with a known flag. The function is main-thread only, like the rest of the loop state. A test should push shift-down, click down and up, shift-up, then another click. It should check that the first two clicks report shift and the last reports none.